The run-report module carries a recorder class that only relays the engine's lookups and server figures. It ignores its summary-table argument and ties report code to the benchmark engine. Callers can read the figures straight from the engine, so this redundant layer should go, leaving the report module standalone.

RunRecorder is a QObject that holds a const BenchmarkEngine pointer. It takes a SummaryTableModel pointer that it never keeps. Its lookups() and servers() just forward to m_engine->figures(). Its header comment says it follows a run, but all it does is return the engine's current figures. Its only use I know of is the command-line run, which builds one beside the engine and calls servers() in finish(). That call can become m->engine.figures().servers() directly. Because of the recorder, the report source pulls in the engine header, and its header pulls in QObject and forward declarations for two classes.

I'll drop the class entirely instead of slimming it down. A wrapper with no state adds nothing, and keeping it keeps the dependency on the engine. After that, the report module needs nothing from the engine. runReportJson still takes plain lists, so it stays easy to test on its own. I still need to search the project for other RunRecorder users, including tests and build lists that mention its moc output. A report test should check that the JSON built from the engine's figures is unchanged.